The rated values dialog only takes the nameplate, so the motor is always identified as a single cage. Data sheets also give the locked-rotor current ratio, the locked-rotor torque ratio and the breakdown torque ratio. These matter for starting and voltage-dip studies, and today there is no way to enter them in the dialog. I want to type them there, in English or French, together with whether the fit should favour torque or current. OK should then identify the motor from the data sheet, or refuse with a clear message. After that the dialog should show how the fit came out.

Today TForm2 is a fixed 557×458 form. It holds the nameplate edits, the star/delta panel, the no-load checkbox, and OK and Cancel at the bottom right. Button1Click runs CheckRatedValuesPresent, marks the motor as typed (MotorFromList = false) and reads the values with ReadRatedValues. There is nowhere to put the three data-sheet ratios, and nothing clears data-sheet fields a previous motor may have left in MotorData. The project already has a data-sheet path through DatasheetMotor.h (ConfirmDatasheetMotor, HasDatasheet, DatasheetRatioName), probably the one the command line uses. So the need is to reach that path from the dialog rather than to write a new fit.

I'll add a "Data sheet" group box under the existing design and grow the form to 652 high. The group holds three labelled edits for Ia/In, Ta/Tn and Tk/Tn, a torque/current priority pair with a note that voltage-dip studies want "current", and below it a FitLabel. OK and Cancel move under the group, and the tab order puts the new fields before OK. The captions come from DatasheetRatioName, so the fields carry the same names the data sheet's error messages use. SetRatedValuesTexts sets the group title, priority texts and note in both languages.

OK branches on DatasheetTyped: if any ratio edit holds text, ConfirmDatasheet runs instead of the old path. I considered reusing ReadRatedValues. But it writes into MotorData as it goes, and a refused data sheet must leave the motor in memory untouched and the dialog open. So ConfirmDatasheet first checks that the required edits are present, raising the same error numbers 1, 2, 5, 3, 4, 7. It then builds a WithoutRows copy and parses the nameplate into it, reporting a conversion error through ShowConvertError. An empty no-load current is allowed and forces ApproximationWithoutNoLoadCurrent, since the fitted circuit supplies it. An empty ratio counts as missing (zero), and ConfirmDatasheetMotor can judge that. A non-numeric ratio focuses and selects its edit and raises ErrDatasheetNotANumber with an excerpt of the text in both languages. CheckListTexts runs before ConfirmDatasheetMotor. Only when both pass is the copy assigned into MotorData as MotorDataValues, the motor flagged identified and typed, and the form closed.

The plain nameplate path now has to wipe any earlier data sheet and second cage: the ratios, Priority, Fit, Rr2 and Xr2sigma. Otherwise a motor typed after a data-sheet motor would silently inherit a double cage. For the same reason, list loading resets those fields in CopyRecordToDataSet. Saving to the list refuses a double cage or data-sheet motor, because the list keeps six elements.

FormShow refills the ratios and priority when HasDatasheet holds, and clears Edit6 if the no-load current was approximated. It sets fitShown_ only for an identified data-sheet motor. Any edit of a ratio or click on a priority clears fitShown_, so a stale fit summary never sits next to changed inputs. ShowFit sets the label from CircuitText, which is shared with the main window's panel.

Tests should pin down several things. Typing a data sheet plus the 4 kW motor and pressing OK identifies it, and reopening the dialog shows the ratios, the chosen priority and a non-empty fit. A bad ratio leaves the dialog open and MotorData unchanged. Empty ratios with nothing typed take the old single-cage path. A nameplate typed after a data-sheet motor clears its data sheet. Editing a ratio clears the fit label. The French captions appear when French is chosen.